Signed sites need the SHA-256 of every prefetched body. Today that hash is computed inside the download's own write path, so while many items share one transfer loop, hashing slows every transfer and, on a resumed body, first rereads the partial file there. Hashing should run alongside the downloads without holding them up, and the prefetcher should still give each successful item's digest, or "" when the caller must hash the file itself.

THttpTransfer hashes inline. With HashBody set, Body() feeds each chunk to a TSha256. On the first chunk, PrimeHash() reads back whatever the partial file already held for a resumed body. Finish() turns the hash into sha256_, with a special case for an empty body. The prefetcher's loop thread drives all easy handles, so that work delays every other item in flight. I am taking hashing out of THttpTransfer altogether (the flag, the state, PrimeHash and the Crypto include) and giving it to a hasher in TPrefetcher that runs on its own thread. It reads the body back from TempPath() as the progress callback reports growth. Reading from the start of the file covers a resumed body too, so no priming step is needed.

The edge cases live in the prefetcher. A job starts on the first body progress, or at Ended for an empty body. A failed or dropped attempt drops its job, so a retry starts clean. Digest() returns "" without HashBodies or when the file could not be read back. Tests should check that the digest is correct for a plain body, a resumed body and an empty body, and that a failed-then-retried item reports only the final attempt's hash. The callers that read St.Sha256 still need moving to Digest().